Each benchmark program copies the same startup code: finding the executable's directory, setting the offscreen platform and the config and program directories, starting the application in English, and finding or generating the demo data set. The action-state update benchmark and the chart release/reload benchmark both carry identical copies, so any fix or change to this setup has to be made in several places and the copies can drift apart. The benchmarks should share one common setup, behave exactly as they do today, and make new benchmarks easy to write.

Right now this benchmark and the chart release/reload benchmark each define their own ExeDir, PickEnglish and DemoData in an anonymous namespace. Each main sets QT_QPA_PLATFORM to offscreen only if it is empty, points XDG_CONFIG_HOME at a QTemporaryDir and MARIVO_PROG_DIR at ../bin next to the executable, builds the QApplication, and calls InitApplication with the Marivo\Ostrel product settings and the English picker, returning 1 if that fails. DemoData returns MARIVO_DATA_DIR if it is set. Otherwise it runs the demogen tool into the temporary directory, and it returns an empty string if the tool is missing or fails. The copies match word for word, which is the problem.

I will move this into a shared bench support header. It will offer DemoData, PrepareEnvironment, which takes the config QTemporaryDir, and InitBenchApplication, all in a benchsupport namespace. I could leave a small local wrapper in each file, but a using-declaration for DemoData keeps the existing call sites unchanged. Keeping the environment step and the init step as two separate calls matters because of order. The environment variables must be set before the QApplication is built, and InitApplication must run after it. Each main keeps its own QTemporaryDir so that it lives for the whole run. Folding the QApplication into a helper would blur who owns that lifetime. The code that stays in each file is the splash wait, the disclaimer and message box prompters, and the window setup.

Two details have to survive the move. The helper must still leave a user-supplied QT_QPA_PLATFORM alone. ExeDir must still resolve /proc/self/exe, so that ../bin and the demogen path stay relative to the benchmark binary and not to the helper's own location. The KvStrings include probably moves into the helper, since StrW and KvLang are only used there. The Qt file and process includes in each benchmark may no longer be needed. The build setup needs a look to make sure every bench target can find the new header, and if the helper ends up as a source file, that it is linked in.

To test it, both benchmarks should still start offscreen with a fresh config directory and exit with 1 when startup fails. They should use MARIVO_DATA_DIR when it is given and otherwise generate the data as before.